The SVG reader handles `scale()` with a single argument wrongly. Per the SVG spec, one factor should scale both axes, but at least the y coordinate does not come out as expected. Drawings that use uniform scaling therefore come out distorted. The test table should exercise this case properly.

The TransformRules table checks `scale(2)` only with the point (1, 0), which has y equal to zero. Any handling of the one-argument form that leaves y alone, or gives it some other factor, still passes. That hides the bug. The SVG rule is that a missing second factor defaults to the first. The parser probably sets sy to 1 or 0 when only one number is read, but I still need to confirm this in the transform parsing code and fix it so sy takes sx.

The test needs points off both axes. (3, 5) should map to (6, 10). A negative fractional factor checks sign and parsing together: `scale(-0.5)` on (4, 2) gives (-2, -1). `scale(2) translate(0 1)` on the origin checks that the composed translation in y is scaled by the single factor, giving (0, 2). The existing `scale(2 3)` and `scale()` rows stay as they are.